Checking whether a bibliographic record may be replaced costs more round trips to the catalogue database than it needs to. Separate statements read the master row, the history's newest dated change, and the history's newest row, and each statement is one more exchange with the server. On a slow link this adds up across a large batch. The newest-change and newest-row dates should come back together with the master row, in one statement. The dates compared, the fallback to the record's creation date when no later change is dated, and every result and message must stay exactly as they are now.

Today `CheckReplacement` starts by reading `UPDATE_DATE` and `SUPPRESS_IN_OPAC` from BIB_MASTER for the id. Later it reads the whole history for the id. Then it runs a `firstColumn` query for the newest `ACTION_DATE` among rows whose `ACTION_TYPE_ID <> 1` and whose date is not NULL, ordered descending. If that comes back empty, it runs a second query for the date of the type-1 row. Further down it runs a third statement, `MAX(ACTION_DATE)`, to get `newestRow`, which keeps a new change dated after every history row. So two of these history statements do nothing but fetch one aggregate each, and both are keyed on the same id the master query already uses.

The "newest dated change" query is really a maximum. It keeps only non-NULL dates, sorts them descending and takes the first, and MAX gives the same value because it skips NULLs. So I can write both dates as correlated scalar subqueries in the master SELECT, joined on `H.BIB_ID = M.BIB_ID`. They come back as columns 2 and 3 of `master.front()`. The master query now aliases its columns with M, and the first two positions are unchanged, so the code that reads the update date and flag by index 0 and 1 should still work. That needs a check against the lines between these hunks.

I could instead compute both dates from the `history` vector, which is already read in full. But `BibHistoryRow` is built from only some of the `kBibHistoryColumns` fields, as strings. It probably doesn't carry the action type in a usable form, and parsing dates out of it would copy what the server already does. Another option is one separate history statement returning both aggregates. That still costs a round trip the master query can absorb. It also reads them apart from the master row, and one statement is more likely to give matching values under whatever isolation the driver uses.

Edge cases. If the record has no history rows at all, both subqueries return NULL. `value_or("")` then makes `lastChangeText` empty, so the type-1 fallback runs and probably finds nothing, and `CatalogueDate` falls back to `ZeroDate()` as before. `newestRow` becomes nullopt, the same "no dated row" case as before; I'll keep that note in the comment. If the history has only undated changes plus a type-1 row, the first subquery returns NULL and the fallback still reads the type-1 date. That fallback stays a separate `firstColumn` query because it is not a MAX and is only needed when nothing later is dated. If the master row is missing, the outer query returns no rows and the existing "no bibliographic record" path fires. The subqueries cost nothing there.

Besides folding in the subqueries, I'll hold `Table("BIB_HISTORY")` in a local `historyTable` and reuse it in the full-history read and the fallback query. The loop that assigned `newestRow` goes away, and `newestRow` becomes a const initialised from `master.front()[3]`. I need to confirm that `OdbcRow` indexing past the first two columns works the way the code now assumes, and that the SQL dialects in use accept scalar subqueries in the select list.

Tests should pin down that the results match across these history shapes: a record with dated changes, undated changes mixed in, only a creation row, and no history at all. The "last change is dated" detail text and the clock-ahead handling driven by `newestRow` must not change. If the test harness records statements, a test should also show that the two aggregate queries no longer go out separately, while the fallback query goes out only when no later change is dated.